The code that refuses an option naming several layers the build cannot tell apart does not follow the project's formatting style. Its line breaks need to match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

In listed_index, when more than one layer matches the name, the code builds the sharing list. It uses each layer's shown name, or the name of its dataset when shown is non-empty. Then it throws bad_input with the count, the layer kind and a hint on how to resolve the clash. The logic is fine, but the line wrapping of the accumulation and of the throw is not what the formatter now produces. This probably comes from the column limit: the formatter rewraps other spots near that width the same way.

I only rewrap. I keep every operand and the conditional in the same order, so the refusal text stays identical down to each space and quote. I leave the messages unchanged, since tests match the refusal text and a rewording would be a separate change. No test is needed beyond the existing refusal tests passing as they do now and the formatter reporting no differences.